The comments in LivingOrchard that describe the daily pest submodels are two long run-on sentences. It is hard to find one pest in them, see which switch gates it, or tell where one entry ends and the next begins. Some switches are missing: the oleander scale and the coccinellid appear without the flag that turns them on. I want each pest on its own line, giving its name, its submodel and its switch, plus any cross-day timing worth knowing. The order of the entries should still follow the day's sequence, and nothing about what runs should change.

LivingOrchard has two prose blocks about the pests. The first sits after Supply and before Ratios. It covers the sap feeders that take PhotoSynthate and reserveTot before the tree allocates it: GWssMod, OliveScaleMod, OleanderScaleMod, then Coccmod. Only the sharpshooter has its condition spelled out (GWss, budburst, PlantDDSum > 100). The second block comes after Growth, PruningStep and SOILNITRO. It covers the pests that don't feed on sap: MiteModel and MiteOutput, the GoPred latch and MitePred, OliveScaleParas and OleanderParas, OliveFlyModel, and last the sprays. All of it is packed into one sentence full of parentheses and semicolons, so the switch for each step is easy to misread.

I'll keep the content and its order but give each pest one line in a fixed form: a plain label (Sharpshooter, Olive scale, Spider mites, and so on), then the submodel, then "when" and its switch. The missing conditions go in: OliveScale, OleanderScale, CoccInRun. The cross-day facts go in too. The olive scale reads yesterday's parasitism and predation. The olive-scale parasitoids hand the scale tomorrow's parasitism. The populations apply the spray level tomorrow. One option is to keep the paragraphs and just add the missing switches, but that only makes the sentences longer. The label-per-line form scans better, and it probably matches how I want the set-up, reset and snapshot comments written.

A few points need care. The GoPred wording has to say that the latch, once set because PredIn holds and MiteTotWgt exceeds MiteWgtPredStart, stays set for the run. I should check that against wherever GoPred is cleared before calling it permanent. The claim that OliveScaleMod reads yesterday's parasitism and predation relies on the parasitoids and the coccinellid updating their values after it in the day. I'll confirm that against the actual call order. The sprays line must keep the full list of switches that enable it: OliveFlyInRun, mite, OliveScale, OleanderScale, GWss.

This is comments only, so behaviour can't change. The build should be unchanged, and a run's output should match before and after. The review check that matters is that each commented entry matches its real call and guard in order, especially the switch names, so the comments don't quietly drift from the code.